Escaping text for JSON strings belongs to the Quivo gate events helper today. Photogate channel announcements and the gate-added text lean on that device-specific helper to escape the channel colour. The escaping should live in one shared place that any code can use. Announcements must keep the same output.

CQXRChannel_DualPhotogate builds its announce text by hand, both in the constructor and in announceUpdate. When getColor() returns something non-empty, it adds a "color" field whose value goes through qxrgate::jsonText. CQXRSU_Photogate::gateAddedText does the same. The qxrgate header describes jsonText as giving a text as the inside of a JSON string. It is a general string utility placed in a device-event namespace. I want to drop its declaration from qxrgate and point every caller at mathcore::jsonEscape from mathcore/JsonText.h. I am reusing the existing escaper because a second copy of the same logic could drift.

The two must behave alike. Quotes, backslashes and control characters need the same escaping, or the JSON sent to the front end changes. I still need to check that jsonEscape matches jsonText on those characters, and also on non-ASCII bytes. The jsonText definition probably goes away along with its declaration. I also need to search the code for any other caller. A test should check that a colour holding a quote and a backslash gives the same "color" field it did before. It should also check that an empty colour still leaves the field out.